Cancelling an Insert does not reliably bring back the record that was current before it. The window is re-read from wherever the cursor happened to stand, so a different record can end up active or the rows can shift. A plain Resync has the same weakness. After Cancel, the user should see the earlier record on the same row (the last record after an Append). Resync should read around the active record unless a derived class moved the cursor itself.

Without rmExact, Resync today fetches gmCurrent, then gmNext, then gmPrior from wherever the cursor is, and never puts the cursor on the active record first. When currentRecord_ is a known buffer, for example after the window was filled, the cursor may stand on some other buffered record, and that record becomes the new centre of the window. Without rmCenter, the row that is kept is always activeRecord_. DropNewRecord, however, wants to keep the row the new record had, and that row can lie past the end once the record count drops. I'll move the body into ReadWindow(mode, keepRow) and have Resync pass activeRecord_, so its public behaviour and signature stay the same. In the non-exact path, if currentRecord_ >= 0, I call UpdateCursorPos and then CursorPosChanged. A cursor the derived class moved (currentRecord_ already -1) is left where it is, which is how a seek shows its result. The rmExact path and the empty-result handling (cleared window, Bof and Eof set) stay as they are.

Other places have to change with this. Insert stores a return bookmark and Append clears it. DropNewRecord goes to that bookmark, or to the last record when there is none and the window is empty, and calls ReadWindow(0, row). Post and Delete mark the cursor as moved so that Resync reads where the derived class left it. The header comments need updating too. Tests should cover:
- Insert in a full window, then Cancel: the same record comes back on the same row.
- Append, then Cancel: the last record is shown.
- Resync with the cursor left on another buffered row still centres on the active record.
- A seek followed by CursorPosChanged and Resync shows the sought record.
- An empty data set ends with Bof and Eof set.